Two gaps in the main window. First, when the program is started with a file as its argument ("Open with"), that file should be treated as if it had been chosen as the source with the "<<" button. That means the output names are filled in beside it, and the source and output dialogs open at that file instead of at paths remembered in the settings. Second, pressing convert with an empty source box gives a confusing "file could not be opened" message with a blank name. It should plainly say that no source file is given, and write nothing.

Right now Button4Click takes the file returned by view_.ChooseFile, stores it in OpenDialog1 and calls FillOutputNames on it, all inline. There is no other way in. A path passed on the command line would have to repeat those two steps, and that copy could easily drift out of step with the button. I'll pull the pair out into a public OpenFile(fileName) and have Button4Click call it with the chosen file. Startup code can then hand over the program's argument the same way. The test loads settings that point at /old.txt and /old.wpt, then opens a Cyrillic path. It checks that the source box holds the new path and that both output boxes hold its .wpt and .plt siblings. Clicking Button4 and Button6 must then pass /d/точки.txt and /d/точки.plt as the dialogs' starting paths, not the remembered ones. The caller that passes argv into OpenFile still needs a look.

Button1Click currently calls ConvertTable(Paths(), noting) without any check. With an empty source, the conversion layer reports that a file with an empty name could not be opened, which sends the user looking for a file that does not exist. I'll read Paths() once, return boxes.Warning with a fixed text when paths.source is empty, and otherwise go on to ConvertTable. The check belongs here rather than deep in the conversion code, because only the window knows the name came from an empty box. The test should set a waypoint output inside a temporary folder and leave the source empty. It should expect exactly one warning, "Не указан исходный файл.", and confirm the output file was never created.